The holding-torque check at standstill does not cover inclined axes. Only the vertical and similar mechanism kinds get a holding torque. An axis set at a slope also has to hold its load when stopped, so it should get a holding torque from the slope component of its weight, both with and without the workpiece.

Today HoldingApplies returns true only when QTNMAIN::gMechKind is 0, 1, 2, 3 or 6. HoldingTorque takes the largest absolute value of a few result slots that are picked per kind. Kind 7 is not in that set, so an inclined axis never gets a holding torque, even though gravity along the slope pulls on the load at rest. I add kind 7 to HoldingApplies, but only when gCalcInputs[100] is nonzero. I read that input as "inclined", so a kind-7 setup without it stays excluded. In HoldingTorque I add a kind-7 branch that takes abs(R[164]) when work is 0 and abs(R[165]) when work is 1. The branch ignores force, because the slope load does not depend on it.

I still need to confirm that R[164] and R[165] really hold the slope weight component for kind 7. Tests should check three cases: kind 7 with input 100 at zero has no holding torque, kind 7 inclined gives the larger of the two values, and other kinds are unchanged.